When the saved settings hold degrees and minutes that do not fit together, such as latitude 90° 30', restoring the place resets only the bad minutes to their first-start value. That value may still not fit the saved degrees (90° 9.7'), so the window opens with a coordinate that is out of range. After restoring, latitude and longitude should always read as valid angles. Each box that was reset should be reported.

RestorePlace walks kCheckedKeys and checks each settings value on its own. A value that fails its check is replaced by the key's first-start value, and the key is appended to reset. Each box passes its own check, but nothing looks at the pair. With the degrees at the limit of 90 or 180, the minutes' first-start value can still push the angle past the limit. My fix is to check each pair after the loop with ReadPlaceAngle, using limit 90 for latitude and 180 for longitude, and to treat empty degrees as "0". When the pair is refused, I also reset the degrees to their first-start value. Trying to clamp the minutes to zero would save a value the user never gave, and falling back to first-start values is already the rule for refused boxes. This relies on the first-start degrees and minutes fitting each other, which probably holds but needs a check.

The reset list should name the degrees key once, placed before the minutes key, so the report keeps box order. If the degrees were already reset in the loop they are left where they are. If the minutes were never reset, std::find returns end() and the degrees key is inserted at the end, which is fine. std::find needs <algorithm>. A test should restore 90° with bad minutes and 180° with bad minutes, then expect both boxes at their first-start values and the reset list in box order with no duplicates. It should also check that 89° 30' is left unchanged.